The casino record layout tables and a few nearby files do not match the formatter's output, and some include orders are unsorted. Because of this, running the formatter produces unrelated churn in later changes. Bring these files to the formatted form so that future changes show only real edits.

The layout table for TCasinoPlayerData lists one field per line. Its static_assert on the width of Chips is wrapped onto two lines, even though it fits within the column limit. The formatter's configuration probably bin-packs short initializers in braced arrays. It also probably sorts includes, keeps short lambdas and single-member structs on one line, and breaks a long concept or template declaration after its template head. Several files drift from that. I'll apply the formatter rather than hand-edit, so the output is exactly what it would produce. This touches only whitespace, line breaks and include order. Field names, offsets 31, 35, 36 and 48, and the asserts are unchanged.

Other files need the same pass: the game-data layout table, the record-field helpers, the gambler-record tests and benchmark, and the free-odds lambda. Include reordering could matter if a header depends on what was included before it, so I need to check that everything still builds. The test is that the build and the existing record tests pass unchanged and that a second formatter run produces nothing.